The add-app sheet is the only place that can search the App Store while the user types. Typing pauses, stale-reply handling, the lookup when an App Store ID is typed, the artwork thumbnail for each result, and turning a picked result into a tracked app all live privately in that sheet. The new onboarding flow needs the same search-and-pick step, and copying all of that would let the two drift apart. The same search, result artwork and "add this result" behaviour should be usable from onboarding, with the sheet looking and behaving as it does today.

Today AddAppSheet does everything itself. It owns a single-shot QTimer for the typing pause, a generation counter, and a std::stop_source. On every text change it bumps the generation, stops whatever is in flight, trims the term and, if it is one grapheme or less, clears the results. Otherwise it restarts the debounce. When the timer fires, search() builds an ITunesClient and runs the lookup or search in the background, swallowing exceptions as "no results". It drops any reply whose generation is stale. ResultIcon, a private class in the anonymous namespace, loads artwork on first show and paints a rounded placeholder with an "app" glyph when there is no usable URL. add() fills a TrackedApp field by field.

None of this is tied to the sheet's layout, so I am moving it into pieces the onboarding add-app step can share. AppStoreSearch takes the query text and a Fetch function, and reports through resultsChanged and searchingChanged. It owns the debounce, the generation check, cancellation, trimming and the grapheme threshold. SearchResultIcon becomes a standalone widget with size and corner radius passed in. The "app" placeholder glyph becomes opt-in through setPlaceholderSymbol, since onboarding may want a different look. A trackedApp(result, isMine) helper builds the TrackedApp, so both callers fill appStoreID, name, isMine, iconURL and bundleID the same way.

I inject the fetch as a function rather than handing the search object the AppContext. That keeps the ITunesClient and the ID-or-term choice (via appStoreID) with the caller, and makes the search object testable with a fake fetch. The sheet's lambda captures m_context.http and the endpoint base and builds the client inside the call. That differs from before, when http() ran on the UI thread while the job was being set up. If the fetch runs on a worker thread, I need to check that calling the http factory there is fine. With no http in the context, I pass an empty Fetch. The search object has to treat that as immediately "no results, not searching", as the old early return did.

The old code caught std::exception in the background job. My lambda does not, so AppStoreSearch must own that and turn a throw into an empty list. Otherwise a network failure would escape a background job. Cancellation still goes through the stop_token handed to lookup and search.

The sheet becomes a view over the search. results() and isSearching() stay as public accessors but forward to m_search. showResults rebuilds rows from m_search->results(), and showSearching toggles the spinner. refreshHint reads from the search object. queryChanged now clears the error, forwards the text and calls refreshHint. The hint then updates at once when the field goes empty or short, since the sheet no longer calls setResults itself on that path. The destructor can be defaulted because the search object, parented to the sheet, stops its in-flight work when it is destroyed. kSearchDelay, the QTimer and the stop_token includes leave the header, along with the icon, painter-path and unicode includes from the source.

For tests, the search object needs coverage of its own. A one-grapheme query clears without fetching, rapid typing produces one fetch per pause, and a late reply for an older query is ignored. A throwing fetch yields empty results with searching back to false, and an empty Fetch behaves like "no results". Existing sheet tests that looked up the "searchDebounce" timer by object name will need to target the new object instead. A sheet test should still confirm that rows, hint text and spinner follow the search signals, and that add() records the same fields as before.